The command-line tool's messages cannot be translated. Errors about options and commands (unknown option, missing or unwanted value, an option given twice, an unknown or missing command, an option that does not apply to a command) are built as fixed English literals. Messages from the property, project-file, form-input and companion code work the same way. A user running a localized build still gets English, and translators have nothing to pick up. Every user-facing message of the command-line front end should be translatable, and the English wording should stay as it is.

The parser builds its diagnostics with QStringLiteral and, where one is needed, fills in the option name or the command through arg. Examples are "unknown option %1", "option %1 needs a value", "%1 is given twice", "option %1 does not apply to %2" and "no command given". A literal like that never goes through a translation lookup, so lupdate cannot extract it and no catalog can replace it. The parser is not a QObject, so it has no tr of its own. The rest of the cli code is in the same position.

I want one translation context that all the cli sources share, a small cli Texts holder whose tr I call in place of each literal. Giving each class its own Q_OBJECT or its own context would spread out the catalog. It would also duplicate entries like "cannot read %1: %2", which appear in more than one file. Because the %1 and %2 placeholders stay in the source text, translators can reorder them. The arg calls remain chained as before, so values are filled in after translation. I keep the English text exactly as it is, so untranslated output does not change. The ternary in checkApplicable needs both branches converted. Strings that are not meant for people stay literals, such as regular expressions and the ": " tail match in errorText. A joining word like " and " in ProjectFile is user-visible and does get tr. The "Try 'quorvel …'" hint has to become one whole sentence with a placeholder rather than pieces streamed one after another.

Each touched file needs the new header include. A test should pin down that, with no translator installed, the parser still gives identical messages for an unknown option, a missing value, a duplicate option and an unknown command. It should also check that arg substitution still puts names in the right place.